The diazepam dose page begins with "<B>Calc Result</B>" followed by two spaces before the route. In another module's output the same spot reads " &nbsp;". Nearby output also has other stray double spaces and missing spaces before brackets. The header should have exactly one ordinary space before the route, so the text reads consistently, and the tests should expect that.

Right now appendDiazepamPage writes "<B>Calc Result</B>" plus two spaces. Then it adds "(IV/IO):<BR>" or "(IV/IO/UVC):<BR>", with the UVC form used up to kUmbilicalUpToKg. The page tests match that prefix exactly. RouteDoseLineAndNoteByWeight builds the whole expected opening from the header, route, dose line, dosing text, optional note and comments start. TheUmbilicalRouteUpToFiveKilograms checks the header and route with rfind at position 0. Both spell the header with two spaces, so once the literal drops to a single space both must change to match.

The fix is only the header literal. The route choice does not change, so the UVC boundary cases stay as they are: 5.0 kg keeps UVC and 5.01 kg does not. The emergency-meds module test also expects the single plain space instead of " &nbsp;". That output probably comes through appendDiazepamPage, but I still need to check that nothing else builds it. The same spacing cleanup reaches Kayexalate notes, adenosine and azithromycin brackets, and the dose-list label, and those tests move with it. The page tests should pin the exact single-space prefix at every weight.